Updating a module through its resident boot loader only works on the parallel-port (Kerdis) adapter today. The USB (Vantrel) adapter cannot send bytes to the loader or wait for its ready answer with sensible timing. Both adapters should carry the loader link, with clock phases long enough for the loader firmware and ready waits that last about the same wall time. That way updates work whichever adapter detection picks.

The line-driver contract is growing a loader byte send and a per-adapter pace: attempts, first ready polls, and whether the adapter carries the programming switch. The USB driver in this file has to implement both. It queues pin images, and each image lasts one byte clock, about 0.41 us at the 153600 setting. That is too short for the loader firmware's PGC sampling, so copying the parallel port's one ClockPulse per bit won't work. Instead I stretch each bit: the data image, three idle images, PGC high, four idle, PGC low, four idle. That is 14 images, with PGC high for about 2 us. The byte is framed by an idle image, then lines low with two idles before the bits, and lines low with two idles after. Total is 5 + 8·14 + 4 images. The send is queue-only, since no answer is awaited.

The pace differs because one PGD poll here is a whole USB exchange, about 1 ms, while on the parallel port it is about 40 us. The port's 65001 polls would take over a minute here. 2501 polls gives about 2.5 s, with three attempts. switchOnAdapter is false, because only early Kerdis units had the switch, and the failure hint should say so. A test should check the image count per byte, the LSB-first bit order, and that PGC is high only during the stretched phase.